Ex_F_ConsultaEtiqueta frees its non-modal label-lookup screen on early return through a hand-written local struct whose destructor deletes it. That is verbose, one-off cleanup code. We want the same deletion-on-any-return behaviour written in the project's usual idiomatic scope-exit style, with no behaviour change.

Right now, after the early branch that shows the screen and returns, Ex_F_ConsultaEtiqueta declares a local struct FreeOnReturn. It holds a reference to the QPointer<TF_ConsultaEtiqueta> and calls delete screen.data() in its destructor. So every later return deletes the screen, including the one after the clocksTooFarApart warning. Because it goes through the QPointer, a screen already destroyed elsewhere gives a null, and deleting null does nothing. I'm replacing the struct with Qt's qScopeGuard, with a lambda that captures screen by reference and makes the same delete call, which means including <QScopeGuard>. Capturing by reference matters: the guard must read the QPointer's value at scope exit, not a copy taken earlier. I'm not using std::unique_ptr, because owning the raw pointer would cut out the QPointer's null-on-destroy tracking.

In a related header, <memory> looks unused and is being dropped. I still need to check that nothing depending on that header relied on it. A test should confirm the screen is deleted on the clock-skew return and on the normal return path. It should also confirm nothing crashes if the widget was already deleted before the function returns.